A backend answer of any size is accepted today. If the server, or something in front of it, sends a very large or endless body, the client holds all of it in memory until the request times out. Then it decodes and parses whatever arrived on the interface thread. Memory can grow by hundreds of megabytes, and the window can freeze. Each area's answers need a size ceiling, and crossing it should end the transfer quickly with a clear error. Large but allowed answers should be parsed without stalling the interface.

Right now `ApiClient::send` starts the reply and waits on `waitForFinished(timeout)` with nothing watching how much data arrives. Qt buffers the whole body inside the `QNetworkReply`, so a 300 MiB body, or a chunked stream that never ends, sits in memory until it completes or the timeout hits. After that, `readAnswer` receives `reply->readAll()` on the calling thread while the reply still holds its own copy. Both the size and the parse time are unbounded, and both fall on the UI process.

I want to stop the transfer as early as possible instead of checking size after the fact. A small helper wired to the reply does this. On `metaDataChanged` it reads `ContentLengthHeader` and aborts at once if the declared length is over the limit, before any body is stored. On `downloadProgress` it compares the bytes received so far against the limit, which covers chunked or lying bodies. Both paths set a shared `cut` flag and call `abort()` only the first time, so a burst of progress signals cannot abort twice. The limit comes from `request.answerLimit`, falling back to a per-area default. That field, `defaultAnswerLimit` and `raiseAnswerTooLarge` need to exist next to `ApiRequest` and the error helpers, and I still need to check what each area's default should be.

Ordering after the wait matters. An aborted reply reports `OperationCanceledError`, whose code falls in the 1–199 range `noAnswer` treats as "no answer". If I checked errors first, a cut answer would look like a network failure. So I read the status attribute before the `finished` check and test `*cut` first, raising the too-large error with whatever status arrived. Moving the status read up does not change the later `noAnswer(...) || !status.isValid()` check.

For parsing, I take the content type and body out of the reply, then reset the `unique_ptr` so the reply's deletion is scheduled before decoding starts. Bodies up to 256 KiB stay on the current thread, since a thread hop costs more than it saves for those. Larger ones go through `QtConcurrent::run`, awaited via QCoroFuture. `readAnswer` signals errors by throwing, and QtConcurrent only carries `QException`-derived exceptions cleanly. So the worker calls a wrapper that catches everything into an `exception_ptr`, and the coroutine rethrows it. Callers then see the same error types as before. I should confirm `readAnswer` touches no thread-bound state, which is probably true since it looks like pure decoding.

Edge cases: an endless body never sends Content-Length, so only the progress path can stop it. A truthful oversized Content-Length should be stopped by the header path before the body is stored. A reply cut near the timeout should still report too-large, because the flag is checked before the `!finished` branch. Late-answer handling for unfinished replies is unchanged.

The test needs a server that can send a chosen length or an endless stream, and should cover several areas. It should check that the call fails with the expected internal error carrying status 200, and that it fails within a few seconds, not at the 20 s timeout. It should also measure resident memory after a warm-up request and deferred deletes, and require memory afterwards to stay within about 30% of the starting level. That shows the body was not retained.